Pressing F1 or choosing "Ver la Ayuda" on the own board always sends the player to a help page on the maker's web site. With no connection, the player gets only a message saying one is needed and cannot read any help. The build already produces a help page, and an installed copy sits beside the game's data. F1 should open that page on this computer, from a build tree or an installed tree, whatever the network state. A hosted copy, when one is configured, should still win and keep the connection check and its message. The About box should show the real build version.

Today runHelpCommand asks services.networkAlive() first. When that comes back empty it ends silently. When it says true it opens helpPageAddress(), which is a fixed URL built from ONDAMAR_HELP_URL, and when it says false it shows the "Se requiere una conexión a Internet" message. The help page's location is therefore a compile-time web address, and there is no way to reach the page offline. The test file compares opened URLs against EXPECTED_HELP_URL, and the About text is hard-coded to "Versión 2.5".

I want the page's address decided in one place, so I'm making helpPage() a virtual on HelpServices. By default it forwards to a helpPageAddress in helppage.h, which replaces helpaddress.h. The free function takes a hosted address and a program directory. An empty hosted address means a local file is used. From a build tree that file is docs/ondamar-help.html beside the program. From an installed tree, where the program sits in games/, it is share/games/ondamar/ondamar-help.html. runHelpCommand then asks needsNetwork(page). A local page opens straight away with no network question, and anything else goes through the existing alive/offline/unknown branches unchanged. I'd rather do this than add a fallback after the offline branch. A fallback would still show the message first, or would need a second check, and it would hide which source is preferred.

Since FakeHelp is shared, it needs a hostedPage field that defaults to a web address. That keeps the existing message and silent-end tests exercising the network path. It also needs a programDir field so tests can point at a temporary tree, and its helpPage() calls helpPageAddress(hostedPage, programDir). RecordingHelp, which runs the real network query, also needs to override helpPage() with a hosted address. Otherwise the test that runs the real network query would open a local file and never query the network. The existing expectations change from EXPECTED_HELP_URL to the fixture's hostedPage.

For the new data-driven test I build a QTemporaryDir. When it is a build tree I create build/docs/ondamar-help.html there, and otherwise I leave the program in usr/games. The test then sets online to true, false or unknown and presses F1. The rows should pin down these cases. A local page opens whether the network is online, offline or unknown, and no message appears. A hosted page opens when online. A hosted page with the network offline opens nothing and shows NoNetworkText. Expected local URLs are built with QUrl::fromLocalFile on the tree path. I wait briefly when no message is expected and longer when one is.

I also want one test against the real build output. It calls helpPageAddress with an empty hosted address and ONDAMAR_TEST_BUILD_DIR. It must get a local file that exists, has a footer carrying the version, has no leftover '@' placeholders from configure substitution, and has ondamar-screenshot.png beside it. The build has to define ONDAMAR_TEST_BUILD_DIR and EXPECTED_ABOUT_VERSION for the tests. I'll use the same version macro in both About-text checks in place of 2.5, so the About box and the page footer cannot drift apart. That means the build setup needs a look so it generates the page and copies the screenshot next to it.

Edge cases to keep in mind: when the installed path doesn't exist the result is still a file URL, and opening it is left to the browser. The unknown-network case must not block a local page. Elsewhere a window-flow test refers to OwnBoardWindow and flow.show(WindowId::Tracker), which probably comes from renames in the same effort. I'll check that those names compile together with this change.